The game launch code waits for the emulator through its own waiting interface, but the launch controller only hands out a bare keep-alive callback. Each caller has to bridge the two. While a game runs, the main window should stay painted and drop its input. The launch's own message boxes must still take input.

Today `LaunchController::launch` calls `launch_` with a lambda that runs `QCoreApplication::processEvents(QEventLoop::AllEvents)`. The `Launch` type is a function taking that callback. The game-launching code declared in app/launch_game.h probably expects a waiter object instead. `CMainDlg::runLaunch` would then need an adapter between the two. I'd rather have the controller be that waiter itself. It inherits the interface privately and overrides `keepAlive` with the same `processEvents` call. `launch()` then passes `*this`. Private inheritance keeps `keepAlive` out of the controller's public surface, and the `Launch` signature becomes `void(LaunchWaiter&)`.

The event filter still drops input aimed at the window while `running()`. Messages the launch shows, such as "You have not selected a game!", are separate windows, so `meantForWindow` must not catch them. A test should pin that down: a message box raised during the run can be answered by a click. The existing launch tests and `CMainDlg`'s construction need the new signature.